When a record file is created and the disk fills up partway, the file can be left behind half-made. It may lack its magic bytes, or it may exist with version 0 and no key until a later stamp writes them. A later open then finds a file that looks present but is not valid. Creating a record file should be all-or-nothing. Either a complete file with its magic, the session version, a zero count and (for keyed files) its key appears under the real name, or nothing does. A failure should be logged, and the operation should succeed once space is available again.

Right now CreateIfMissing asks MappedFile::Open to map the path at Record::kInitialFileSize and then copies only Record::kMagic into the first four bytes. The version and key stay zero until Stamp writes them through the write mapping. So the file exists under its real name before it holds its header. If sizing or writing fails on a full disk, the next run sees the path, because CreateIfMissing returns true once m_path.Exists(), and it takes that broken file as a finished record file with no magic or with version 0.

I want the header complete from the moment the file appears. CreateIfMissing will take the Version and an optional uint16_t key. It builds the whole initial image in a std::array of kInitialFileSize bytes: the magic, then the version and key written by the same WriteVersionAndKey helper that Stamp uses, so the layout is defined in one place. It writes that image to "<name>.new" with open and write, looping on EINTR and on short writes. It also treats a failing close as a failure, since the close can be where a full disk is reported. Only then does it rename the temporary file over the real path. On any failure it logs at ERRR using the saved errno (or the current one if nothing was saved), unlinks the temporary file, and returns false. I avoid a mapping here because a write into a mapping past the disk's real room surfaces as a signal, not an error return. Writing to a temporary name and renaming is the usual way to make creation all-or-nothing.

Every caller has to pass the version, and the keyed ones pass their id. That covers the counter files with counterId, the channel recurring and named files with channelId (including the named file re-created in Open), the segment's flow and marker files, and the three live tables in the ProfilerData constructor. Stamp stays after creation for files that already exist.

The tests should show that a new keyed counter file carries its magic, version and key right away, and that an unkeyed flow file carries its short header. Under a FileSizeLimit of 4096, a Markers.bin that needs 8192 bytes should fail to be created. Neither Markers.bin nor Markers.bin.new should remain, the error line should be logged, and a retry with room should produce the full 8192-byte file. The existing calls in the tests also need the version argument.